After the bucket fills the sky of the Hills background with the Cat placed on it, the painted sky becomes a page-sized picture that lies in front of the Cat and stays selected. Back on the Page tab, pressing on the Cat, which shows through the white of that picture, should take the Cat. The Cat should then show whole at its new place. The filled sky should stay where it is. The real-input tests cover the fill but not what happens when the user then drags the Cat. That case needs an end-to-end check that drives the real pointer.

The real-input test TheBucketOnTheSkyFillsOnlyTheSky already walks the whole path by hand. It picks Hills on the Backgrounds tab, takes the Cat from the Pictures tab, clicks it onto the sky, then opens Paint & Sound ▸ Paint, chooses the bucket and clicks the sky. It waits for more than 20000 magenta pixels in the top of the page. It checks the clouds, the sun and the Cat, and that the Cat shows whole back on the Page tab. It never tries to move anything afterward.

The gap matters because the press rule has changed. A press used to prefer a selected sprite lying beneath another. Now it takes the sprite seen at the point, and a selected sprite's corner handle still wins because handles are drawn over everything. After the fill, the painted sky is page-sized, selected and in front of the Cat. The Cat is seen through its white, so a press on the Cat must drag the Cat and not the sky. The pane-level unit tests pin this with synthetic sprites. I want one test on the real window as well, with the real Cat and the real filled sky.

I need the placing and filling steps twice, so I'll move them into a fixture derived from RealInput. PlaceCatOnHills returns the shot taken once the pointer has left the Cat. FillTheSky returns the screen once the sky is filled, or an empty one if the wait fails. Inside a helper that returns a value I can't use ASSERT_GT, so the "Cat was not put on the page" check becomes EXPECT_GT. The existing test keeps its own assertions on the returned shots. The new test asserts that FillTheSky gives a non-zero width.

In the new test I go back to the Page tab, pause, and take a "before" shot. Then I drag from the Cat to 150 to the right and 40 up and move the pointer away. I wait up to 5000 ms until the orange count at the new spot is at least the count the Cat had when placed, which means it shows whole there. After that I check three things: no orange remains at the old spot, the sky point is still magenta, and the sky did not shift.

The sky check is the subtle part. I count magenta pixels from the page top down to row 200, and I skip two kinds of region. The first is the squares within 60 pixels of either Cat position, because the Cat covers sky at one and uncovers it at the other. The second is the 12-pixel corners at the top left and top right. Those showed the sky's selection handles before the drag, and they go away once the Cat becomes the selected picture. The counts before and after must be equal. If the sky had been dragged, even by a little, the counts would differ. That is the mistake I'm guarding against. The check skips where the Cat used to be, so it does not catch a repaint leaving white there.

I'll keep a screenshot of the dragged state for diagnosis. The count loop uses std::abs, so I'll include cstdlib. The pointer moves away to (620, 470) after each drag so the cursor doesn't pollute the counts. Once this test is in, it is the real-input counterpart to the pane's APressTakesThePictureSeenThroughTheWhiteOfOneInFront case.